The options panel only shows the shipped defaults if whoever creates it remembers to push them in afterwards. Today the main window does that near the end of its own constructor. A panel built anywhere else, such as in a benchmark or a test, starts with whatever each control's own default is. The panel should come up already holding the shipped defaults wherever it is built. The zoom slider should likewise start from the shipped setting rather than a hard-coded value.

Right now OptionsPanel's constructor builds the title, logo, watermark, copyright and output sections, fills the font list and collects m_bindings, but it never applies any settings. MainWindow calls m_options->applySettings(shippedSettings()) just before updateListState(). That makes "panel shows shipped defaults" depend on the caller. I'm moving the call into the OptionsPanel constructor, right after m_bindings is assembled, because applySettings probably walks those bindings and so needs them filled. It also needs setFonts to have run so the font choice can land on an installed family. I keep it before the previewNeeded connects. That way filling in defaults during construction won't emit preview requests to a slot nobody is listening on yet; whether applySettings emits at all still needs a look. Then I delete the call from MainWindow.

While in MainWindow I'll replace the literal 0.5f zoom with shippedSettings().fraction(Setting::Zoom), so both start-up values come from one source. The reflowed initializer list and include ordering are just formatting. A test should build a bare OptionsPanel and check that its controls match shippedSettings(). It should also check that loading stored settings afterwards still overrides them.